Several networking sources each keep their own copy of the same small helpers: a case-insensitive prefix check and the routine that turns an address into its percent-encoded wire form. The copies have already drifted. One compares text objects while another compares raw bytes, and one wire-form routine also refuses non-http schemes. I want one shared definition that every caller uses, so that a fix to address encoding or prefix matching lands everywhere at once. What each caller accepts and sends must not change.

In this file, `Perform` strips the `head@` and `loca@` markers and checks for an `http://` or `https://` scheme with a local `StartsWithNoCase`. That version takes a `Text`, lowercases `Left(len)` and compares it against `Text::Gbk(prefix)`. Next to it sits a file-local `WireUrl` that writes spaces, bytes above 0x7F and the characters `"<>\^`{|}` as %XX, and returns empty on control characters. The download code has a near-identical `WireUrl` plus its own byte-based `StartsWithNoCase`, and the curl handle code carries a third copy of that prefix check. I'll move the byte-based prefix check and the wire-encoding routine into the shared web text helpers and declare them in that header. Then I delete the copies here, in the download source and in the curl source.

I'm keeping the byte version over the `Text` one. It is simpler and it is what two of the three copies already use. Here I call it on `url.Bytes()`. For ASCII prefixes it should behave the same: a GBK lead byte is at least 0x81, so it can never equal an ASCII prefix byte and the comparison fails right there. The download `WireUrl` differs because it returns empty for non-http(s) schemes. I won't fold that check into the shared routine, since `Perform` tests the scheme separately. Instead the download side gets a thin wrapper that checks the scheme and then delegates. That keeps `DownloadToFile` rejecting other schemes exactly as it does now.

Tests should pin down a few things. Mixed-case `HEAD@`, `Loca@` and `HTTPS://` are still recognised. A URL with a space, a non-ASCII character or a `|` is encoded identically by both paths. A control character still yields an empty result, and the request is refused. A non-http address is still refused by the download path.